When an exception leaves the password box (for example, keyboard input running out), the box's popup colours stay in force afterwards. Callers end up drawing in the wrong attributes. The normal and inverse colours, and the current attribute, should be put back however the box is left.

BoxColours saves attrnormal and attrinverse when it is built. It then switches to the 'P' class pair through color_class_pair and sends K_ROFF. It puts the saved values back only when end() is called explicitly. If something throws between construction and end(), as KeysGone can during pwdbox, the popup colours leak out to whatever runs next. I'm giving BoxColours a destructor that calls end(), matching the guard that the cursor push/pop is getting elsewhere. To keep restoration to exactly once, end() checks an ended flag and returns early on a second call. Copying is deleted so that two objects can't both restore. Unlike the cursor guard, restoring the colours here doesn't involve turning the cursor off, so I don't see a need for a quiet break section. That is probably worth confirming.

The explicit end() on the normal path stays. A test should set PopupNormal and PopupInverse, make pwdbox throw KeysGone, and check that attrnormal, attrinverse and attrcur are back to their old values.